When the command-line tool starts, it writes its full command line into the session log. If the user passes a password with --password, either as a separate argument or as --password=value, that password lands in the log in plain text. The log gets kept and may be shared. The logged command line should keep every other argument as typed and replace only the password value with a clear placeholder. Separately, the core session should be given the program's timing settings.

Right now `CliSession::start` hands `LogThisStartup` the arguments after the program name, joined with spaces, and changes nothing. Any argument value is copied into the session log word for word, and that includes the password. I'll add a small helper in an anonymous namespace. It takes a copy of the argument list and returns the joined string with the password value withheld. Passing by value lets it edit the list in place without touching `options_.arguments`, which the later code still needs as given.

The option can take its value in two forms and both need handling. For `--password value`, the next element is replaced and the index skips past it, so a password that happens to look like an option is not examined again. For `--password=value`, the whole element is rewritten to `--password=(withheld)`. A trailing `--password` with nothing after it is left alone, since there is nothing to hide. I'm matching the option name exactly on purpose. The parser may accept other spellings, which is worth checking, but a plain text match is enough for the forms users actually type. The check sits at the one logging call and does not scrub arguments elsewhere.

The same place also needs to pass a `ProgramTiming()` as a new argument when `CoreSession` is constructed. That follows a constructor change elsewhere, so that file needs the matching include. Tests should cover both password forms, a trailing option with no value, and an argument that only contains the word "password", which must stay as typed.